Writing a formatted table is slower than it should be on large runs, and the pass that finds the widest number is part of the cost. For every code it converts both the new code and the stored lowest and highest codes back into numbers. I want that pass cheaper per code, with exactly the same column widths as now for signed and unsigned layouts of every width, including 32 bits.

Right now `keepWidest` keeps the lowest and highest as `std::optional<std::uint32_t>` codes. Each comparison calls `numberOfCode`, so one code costs up to four conversions plus the optional checks. Only the numbers matter for the comparison. Instead I'll convert each code once and keep `lowest_` and `highest_` as `std::int64_t` with `std::min` and `std::max`. That type holds every signed or unsigned 32-bit value. I'll start the two fields at the type's max and min, which means the header needs `<limits>`. Storing the numbers also lets me drop the optional. `widestItem` then treats `lowest_ > highest_` as the empty case and returns 0 as before.

`FormattedTable::itemWidth` still takes a code, so I have to turn each number back into a code. I'll do that by masking its two's-complement low bits to `layout_.bits`. At 32 bits, `1u << 32` is undefined, so that width needs its own all-ones mask. A negative number masked this way should give back its original code, and that is the main thing to test. Tests should also cover the most negative and largest values at 8, 16 and 32 bits, unsigned values with the top bit set, and an empty input giving width 0.